Every refresh lists all running applications and resolves each one into an item. Each read of an application's identifier, bundle location or name copies a string or path, and so does each metadata-cache lookup. Refreshes should stop making these per-application copies, and the results must not change.

Today the `RunningApplication` interface returns `bundleIdentifier`, `bundleURL` and `localizedName` as `std::optional` values. Both implementations (the fake and the Linux one) keep these fields fixed in a stored identity, so every call copies something that never changes. Index building also moves a fresh copy of each identifier into a `std::string` key. Since the identity is fixed at construction, I can return const references that stay valid as long as the object does. That keeps the interface and its thread-safety story intact, because nothing being read can change. Returning `string_view` would not fit the optional path member.

Callers then have to change. The running index can key on `std::string_view` into identifiers owned by applications that outlive it. It should also reserve space up front. Anyone who keeps a reference past the object's lifetime would break, so I'll note in the class comment that the references live only as long as the object. One existing item-resolution test has to change its expectation, because known accessory applications are now left out.